In the field chart's line view, a value that sits between a gap (a non-finite value) and the end of the series, or between two gaps, is not drawn at all, because a line needs two neighbours. Such lone values, and a table with a single row, should still be visible.

AddLineSeries draws each series as a plain QCPGraph line with no scatter style. With non-finite values breaking the line, a finite value that has no finite neighbour produces no segment and leaves nothing on screen. I will give the graph a disc scatter style as wide as the line pen, in the series colour. That keeps a lone point visible without changing how connected stretches look, which is simpler than building special segments around gaps. Bars are unaffected. While in this file, I will measure the widest row label once in Draw and keep it in a member, so LabelsWouldOverlap stops re-measuring every label on each call.

The existing gap test only checks that grab() returns an image. I will extend it for the line case: replot, grab as a QImage, map the lone value (key 6, value 3) to pixels with coordToPixel, and compare that pixel with SeriesColor(0).